Every staged output file carries two strings for the rare case where a file stands where a folder of its target belongs. Almost no file ever has one, yet all of them pay for the space. That cost should go away. Obstacles must still be detected, cleared when allowed, and reported with the same failure message.

Right now the stager records the obstacle path and the failure text inside each StagedFile. The commit then walks every file and checks `f.obstacle` to decide whether to clear a blocking file or throw `f.failure`. Staged files are many and obstacles are rare. I want StagedFile to hold only the temp path and the target. The obstacle data will go into a map keyed by target, `Obstacles`. The writer fills it under a mutex, because writer threads run concurrently. The stager hands the map out, and the commit plan carries it. I could keep the fields and just leave them empty, but that does not shrink the struct.

In this file, TemplateBuild must copy the stager's obstacles into its outputs once all tickets are taken. Root::build must move them into `plan.obstacles` before commit_staged. The commit should still look files up in file order, so that the failure it names is still the first one. It should skip the loop entirely when the map is empty.

A test should pin down three things. First, a stale compiled copy standing where a folder belongs is cleared when that is allowed. Second, when it is not allowed, the run reports the same failure text. Third, a stale copy found by two threads is still reported for the earlier template.